Every reply read on a TCP connection today costs a poll() to wait for data and then a recv() to read it. For small request/reply exchanges this doubles the system calls per reply. Replies should be waited for in one call, while the configured reply time-out still holds exactly as it does now.

Right now fill() calls waitFor(fd_, POLLIN, deadline) before each buffer_.recvFrom() on a non-blocking socket. On a chatty link the poll is pure overhead. My plan is to make the socket blocking once it connects, then let SO_RCVTIMEO bound the wait inside recv() itself. Send gets the same treatment through SO_SNDTIMEO. After connecting I set both to the full timeout and record it in a new receive_timeout_ms_ member. That member matters because setsockopt on every fill() would bring back the extra call I am trying to remove.

So fill() now takes deadline.pollMillis() and fails when it reaches 0. It changes the socket option only when the remaining time is above the stored value, or more than kSlackMillis below it. It treats EAGAIN as "the time-out ran out, check the deadline again". The -1 (no limit) case needs its own handling. A zero timeval means "forever", so a 0 remaining is turned into 1 µs. Tests should check that a silent peer still times out, and that a frame split across slow chunks is not cut off early.